Sky box face textures cannot be reliably loaded more than once. Naming the same face set a second time, whether on the same sky box or on a new one, fails, because textures outlive the sky box and the faces are already in the table. The load also fails whenever the lowest free texture entry sits in a hole too small for six faces, even though there is room further up. The same face set should give back the run it was loaded into before, without loading anything again. A fresh set should go into the first six consecutive free entries that actually fit.

Today loadFaceTextures takes freeEntry as the start of the run. It gives up if that run would pass kTextureTableSize or if any of the six entries from there is already used. It then loads each face through loadTexture and requires the result to equal first + face. Two things break this. First, loadTexture calls findTexture and returns an existing index when the name is already loaded. So when a set is named again, the first face comes back at its old index, the check fails, and the call undoes itself and returns 0. Second, a short hole of free entries below the free space makes freeEntry point into that hole, and the run check then refuses outright instead of looking further up.

To fix the first problem I build the six face names up front. Before loading anything, I scan the table for a start index where all six consecutive entries are used and carry exactly those names in order, and return that start. Only a complete match counts; a partial one is ignored. For a new set I scan for the first run of six free entries. This also covers the second problem, because used entries reset the count and short holes are skipped. Both scans start at entry 1, because 0 is the failure result. It is probably wrong to hand out a run starting at 0 anyway, though I'd want to check what freeEntry does there.

The loading itself must not go through loadTexture. Its lookup by name would redirect a face to a stray copy loaded elsewhere, and it picks its own free entry. So I split the body into a static helper that loads one named image into a given free index and reports whether there was an image. loadTexture keeps its makeCurrent, lookup and free-entry logic and then calls the helper. loadFaceTextures calls makeCurrent once before its loads, since the helper does not. The reuse path needs no GL context because it touches nothing. The undo on a missing face stays as it is, deleting the entries already loaded in this call. One consequence: a single face that someone loaded on its own by the same name now gets a second copy inside the run. I accept that, because the run has to be contiguous.

The pre-pass code and the live-texture benchmark are also changing, to add a separate decideTexgfxRender step before renderTexgfx. That is a different concern from the face loading.

A test should create three small render textures and delete the first two, leaving a two-entry hole below the third. It should activate a sky box and check that its textureBase lies above the third texture and that the hole stays free. It should then name the same set again on the same sky box, and again on a new sky box, and confirm that textureBase is unchanged and the count of used entries does not grow. Finally, the front face should still draw in the middle of the screen.